Every time the chart paints its legend, it rebuilds a full byte-serialised description of each row: geometry, font, device transform, hints, series line and marker settings. That description exists only to tell whether the row's kept drawing is still good. This is wasted work on every frame. The legend should still be redrawn whenever anything a row depends on changes, down to the last bit, and reused otherwise, without that per-paint cost.

Today `paintLegend` calls `legendRowState` for each row on every paint. That function streams the row rectangles, title, painter font, device transform, render hints, the series' active and line flags, `linePen`, colour and every `MarkerStyle` field through a `QDataStream` into a fresh `QByteArray`. That array is the key `KeptDrawing::paint` compares against. It is exact, but it allocates and serialises even when nothing has changed, which is the normal case. I'll copy the approach `paintTurnedTitle` already uses. Each row keeps the inputs it was last drawn from, plus a change counter. `drawnLike` compares them field by field, and the state handed to the kept drawing is just the counter's number, renewed only when `drawnFrom` records a change.

The comparisons must stay bit-exact, because Qt's `operator==` on `QRectF` is fuzzy. So rectangles go through `exactlyEqual`, and I add a `QTransform` overload next to the existing ones. That overload also replaces the inline nine-element check in `paintTurnedTitle`, and the `QDataStream` include goes away. An empty `state` must count as "not drawn", so the first paint always records. The marker comparison probably needs the optionals' presence as well as their values, matching what the stream wrote. Tests should check that an unchanged row reuses its drawing, and that a sub-ulp shift in the transform or a single marker field change forces a redraw.